The slots command and the new download preparation both have to connect to the bootloader and read the slot overview. Each would then repeat the connect, read and "no answer" handling. Both should behave the same: on a failed connection or failed header read, they report the failure and exit as failed.

Today RunSlots does the whole sequence itself. It calls Connect with upload_preparation::kConnect, keeps a CTransport that it uses only for the header read and a BootloaderId it never uses afterwards, and returns kExitFailed unless the result is Connected. Then it calls ReadSlotOverview on the transport, and on failure it shows upload_preparation::kSlotHeaderFailed with str::kNoAnswer. The download side now needs the same sequence with download_preparation::kConnect and kSlotHeaderFailed. Copying it there would make two copies that can drift apart. I am pulling the sequence into one ConnectAndReadSlots helper that takes the host, the connect message, the header-failed message and the overview to fill, and reports success as a bool.

RunSlots then only keeps the overview and returns kExitFailed when the helper returns false. The helper must keep the current behaviour exactly. A connect failure returns false with whatever Connect already reports, and a read failure shows the given header message with str::kNoAnswer. Where the helper is declared still needs a look, since both command files use it. Tests should check that slots exits with kExitFailed and shows kSlotHeaderFailed plus kNoAnswer when the read fails. They should also check the connect-failure path.